The per-axis "nearest image" helper lives privately inside the play-area implementation file. Only whole-point wrapping is offered to other code. Callers elsewhere that need to place one coordinate nearest a reference on one axis cannot use that logic and would have to duplicate it. It should be available to them through the header.

Today nearestOnAxis is a file-local function in the implementation. It takes a reference, a value, the axis size and its half. When the reference minus the value exceeds half, it returns the value plus one size. When that difference is below minus half, it returns the value minus one size. Otherwise it returns the value unchanged. wrapOffset probably builds on it per axis, but only wrapOffset is declared in the header. I want single-axis callers to reuse exactly the same rule instead of copying it. So I move the function into the header as an inline definition next to wrapOffset, with a comment, and delete the copy in the .cpp. Making it inline avoids multiple-definition errors across translation units. It keeps the body identical, so behaviour doesn't change.

The comparisons are strict. A difference of exactly half leaves the value where it is. Only one size is ever added or subtracted. Half is passed separately as an int rather than computed. Any remaining uses in the .cpp now resolve through the header, which that file probably already includes, but I should check. A test should cover differences just above and below ±half, exactly ±half, and agreement with wrapOffset per axis.